Waiting for a reply costs too much time after the reply actually ends. When an instrument sends its reply slowly, byte by byte, the transaction can return several milliseconds after the CR arrives. It should return within about a millisecond. CPU use while waiting must stay as low as it is now.

Right now the wait in Transact checks the window's messages at most every kPumpInterval, which is 5000 µs. If the last byte arrives just after a check, the caller waits almost 5 ms for no reason. I could shorten the interval, but the benchmark already fails once CPU use reaches 2 %, so tight polling is ruled out. A better approach is to have Transact take an optional replyFields value. With it, ReplyBytesStillNeeded can compute the fewest bytes the reply must still contain. The wait can then sleep through exactly those bytes with an absolute clock_nanosleep and look again right when the end could plausibly arrive.

The estimate must never be more than the true remainder, because an overestimate would delay the return. The cases are:
- **Unknown count (-1):** only the address, one checksum digit and the CR are certain.
- **Before every ';' is in:** each remaining field is at least one character plus its separator.
- **All separators in:** I compute the Crc16 of everything after '!' through the last ';', so the exact number of checksum digits is known.

The field count only shortens the wait and never decides whether a reply is accepted; ParseReply still does that. The default of -1 keeps other callers working as before. The block read and write paths pass kReadMemoryFields and kWriteByteFields.

The benchmark should send "!1;17;52306\r" with 2 ms between bytes. It should require that the 90th-percentile delay from the CR to the return stays under 1 ms, and that CPU share stays under 2 %.